The menu layout keeps its own private list of keyboard shortcuts, separate from the command table the interaction layer now uses. The two can drift apart. Each menu item can also show only one key, so an item reachable by two keys cannot advertise both. The menus should take their displayed shortcuts from the single command table and show every key an item answers to. That keeps the labels honest as commands move into the shared command handling, and the layout file no longer has to be edited whenever a key changes.

Right now the layout builder walks kBranches, splits each branch string on spaces, and looks up every component name in a local kShortcuts array of component/shortcut pairs. That array is a second source of truth. Commands and their keys are now described centrally in the interact command table, and key dispatch is moving behind a key handler: the main window is starting to hand commands such as Undo and Redo to a command wiring object. Keeping kShortcuts means a key can be changed in one place and show stale in the menu. It also means the menu can only ever show one key per item.

I'll include "interact/commands.h" and delete kShortcuts outright. For each name I'll call EntryOfComponent(name). If it returns an entry, the MenuEntry gets that entry's Shortcut and Shortcut2; if not, both are empty strings. The null check matters because separators ("-"), top-level menus and many plain items have no command entry. The lookup is done before the empty-name test, which is harmless. I'm not building a separate lookup map because the table is small and the layout is built once.

MenuEntry gains a Shortcut2 field, and the window's BuildMenus switches from setShortcut to setShortcuts over both keys, skipping empty ones. The string_views I store point into the command table, so that table has to have static storage. I should confirm that in commands.h. A test should check a few things: every item that had a key before still shows the same key (Ctrl+N on menNew, F1 on menHelp, Del on menObjDel); a separator gets empty shortcuts; and an item with a second key exposes it in Shortcut2.